When a program is opened, its check starts at once and competes with the window drawing it. On a long program this slows the first picture down. The check should wait until the window has drawn the opened program, and should hold off while a drawing is underway, so the picture comes first.

At the moment `ProgramOpened` sets the counts to "checking..." and calls `CheckNow`, which always goes through `Checker.RequestNow`. That starts the pending check right away, before control returns to the event loop. So the check thread is already busy while the window draws the newly opened program. Nothing also stops a check that comes due from starting mid-drawing, for example during a silent re-run or after a button press.

I give `CheckNow` a `soon` flag that defaults to false, so edit-driven checks keep using `RequestNow`. `ProgramOpened` passes true, which routes the request through the worker's `RequestSoon` and defers it to the next pass over events. Deferring alone isn't enough, because the drawing may still be running. In the constructor I wire `Checker.Hold` to the window's `H.Drawing` hook, so a due check stays pending and polls again while the window reports that it is drawing. I gate on the hook rather than on a fixed delay because the drawing time varies with the program's length.

Edge cases: a held check has to count as busy so callers don't take stale results, and `StockProgress` still starts as before. Tests should check three things. A check requested while Hold is true does not start and Busy holds. It starts once Hold clears. A `RequestSoon` call does not start the check synchronously.